When the network serial device (RFC 2217) purges its input, bytes the server sent just before it read the purge are still in transit. They land in the client's input queue after the purge has cleared it, so a reader gets stale data that a local purge would have thrown away. Protocols that purge and then resync on fresh bytes go wrong because of this. After an input purge, the client should read only what the server sent after handling it. A server that never answers purges must not stall reads indefinitely or lose any data.

At present, TakeArrived recv()s from the socket and hands the bytes to parser_.Feed. It runs HandleCommand on each command and then appends all the data to queue_ under rxMutex_. An input purge goes out as a COM port command, and nothing waits for its answer. Anything already on the wire therefore reaches the queue after the local clear. The server's answer to the purge is the only point in the stream that separates bytes sent before the purge from bytes sent after it. To use that point I need to know where each command sits relative to the data. So TelnetStreamParser::Command gets a dataBefore field, set through a small Emit helper, recording how many data bytes came before the command in that Feed call.

On the device side, under rxMutex_, I keep a count of input purge answers still due, the time of the newest purge, a held_ buffer, and a flag for whether this open's purges get answered at all. While any answer is due, received data goes into held_ instead of the queue. An answer to PurgeReceive or PurgeBoth clears held_ and drops the data before its dataBefore offset. An answer to PurgeTransmit does not count. Blocking on the answer inside DoPurge is not an option, because some servers leave requests unanswered. Instead the wait is bounded by a timeout of 2000 ms. Once it passes, ReleaseOverdueHold moves the held bytes to the queue and marks purges for the rest of this open as unanswered, so later purges don't stall again. The I/O thread's poll also has to wake for that deadline, and HoldTimeoutMs provides the remaining time. DoOpen resets the count, held_ and the flag.

Edge cases to test: stale bytes, the answer and fresh bytes in separate sends and in a single send; an answer split across two sends; two purges with bytes between the answers; a transmit-only answer that must not end the hold; no answer at all, where everything arrives after the wait; and a server that answers no commands, which should apparently get its bytes without the wait. That last case depends on how purgesAnswered_ gets set, which I still need to check in DoPurge.